Now that PDF invoices can be imported, choosing a sheet by number in the non-interactive plan picks the wrong page. A PDF's first sheet is all pages joined, with each page after it, so "2" lands on page 1. For PDFs, a number should name the page of that number, and "todas" should pick the joined pages.

In choosePlan the sheet text is first matched against sheet names without regard to case. If nothing matches, a number n from 1 up to the sheet count picks sheet n-1. That works for workbooks. A PDF's sheet list, though, starts with all the pages joined, followed by one sheet per page named "Página N", so a page number is off by one. A user would also naturally ask for "todas" to get the whole document.

I sniff the file header with pdf::isPdf, the same check the reader uses, rather than trusting the extension. I do it only when no name has matched. For a PDF, "todas" picks index 0, and a number picks the sheet whose name is exactly "Página n". Then I clear ok so the generic index fallback never runs for PDFs, and an unknown page falls through to the existing error that lists the sheet names. Tests should pin down that "1" gives page 1 and not the joined sheet, that "todas" gives the joined sheet, and that an out-of-range page is refused.